When a parameterized CRC32 kernel test fails, or when the tests are listed, gtest shows each parameter as a dump of the variant record's raw bytes. Nobody can tell which implementation (for example "vpclmul-avx512") is involved. The output should show the variant's readable name instead.

The Crc32Kernel suite is parameterized on Variant<Crc32UpdateFn>, and gtest has no printer for that type. It falls back to printing the object as a hex byte dump. The record holds a name, a function pointer and a CPU feature mask, so those bytes are meaningless to a reader. The record already carries a human name like "vpclmul-avx512", so printing just that is enough. The feature bits and pointer add nothing when the name is already there.

I'll write a PrintTo overload, which gtest looks up by argument-dependent lookup. An operator<< would leak into all other code that streams the type. I'll make it a template over Fn so it covers Variant used with any function type, not only the CRC one. It probably has to sit in the namespace that declares Variant for lookup to find it, so that needs a look. I also need to include <ostream>. To check the result, list the tests, or force one failure, and confirm the output shows the name rather than bytes.